The copy dialog is modeless, so a user can choose another controller on the settings screen while a copy is still running, which reads that controller. That read must still happen, and the copy must keep going and finish its progress bar.

The copy job runs its own event pumping while it reads the source and then sends to the target, so a read started from the settings screen runs inside the job, nested in one of those pumps. I suspect the nested SetAllRecv disturbs state the copy depends on, such as a busy flag, the progress or the request fields, or is refused outright. Which one it is still needs a look. I want the nested read to run in place and the copy to pick up where it stopped. I prefer that to deferring or rejecting the read, because the user did choose that controller and expects to see it read.

For the test I start a copy from place 0 to place 3. I fire the read of controller 2 from pump().on_events at pump kAllPlaces + 10, which lands in the sending half. Controller 2 is neither the source nor the target. After Tick, RcvMask must have bit 2 set and ProgressBar1.Value must equal kProgressMax. A read during the reading half, or of the source or target itself, may deserve its own case later.